Deleting lines by keyword only matches literal text. Users want the same "正则表达式" choice that other line operations are getting, so each keyword can be a regular expression. A line would then be deleted when any pattern matches, and a bad pattern would be refused at the keyword field.

LineDeleteSettings holds a line number, a LineInterval and a list of keywords from SplitKeywords. An empty keyword matches nothing. The delete run probably matches those keywords literally, through a KeywordMatcher as line extract does. The other operations are moving to a shared KeywordPatterns type, compiled by ReadKeywordPatterns when the regex field is ticked. So I'll give the settings an optional<KeywordPatterns> next to keywords rather than swapping the vector out. An unset optional then means plain keywords and a set one means patterns, as in LineExtractSettings. The keyword text stays available to the settings check and to messages. This header needs to include textops/keywords.h and <optional>.

The delete implementation still needs the same work extract got. It should build the literal matcher from an empty list when patterns are set. It should walk the lines with a Hits cursor from Scan, keeping its own index even for lines it skips. Its "usable" check should be true whenever patterns exist. The operation's field list needs RegexField, and reading the settings needs ReadKeywordPatterns. Tests should cover several things: a pattern deleting matching lines in GBK and UTF-8 files, an invalid pattern refused at "keywords", empty keywords matching nothing, and the unticked flag behaving exactly as before.